When a pane cannot show a file, it prints a bare "Error reading image." at a fixed spot in the corner and never says why. A missing file, a video the library refuses, and a DICOM object that simply has no image all look the same. Waveforms, RT plans and unconvertible reports get reported as read failures even though they are normal parts of a study. The pane should say what happened, and where known why, in text that is centred, wrapped and readable at any pane size. Objects that hold no image should be named as such, not flagged as errors.

Today every failure path in the pane ends in ShowReadError with no argument. It clears the picture, hides the overlay labels, stretches the picture control over the pane and sets FReadErrorShown. DrawReadError then fills a rectangle with whatever pen and brush the canvas happens to carry and calls TextOut at (0, 20) with kErrorReadingImage. The reason never leaves the function that knew it. The exception from SetDCMfilename, the missing file in LoadImage, the `why` from HasFramePixels and the `error` from LoadPicture all go to the log and nowhere else. The text is also unstyled, so its size and colour depend on the canvas's leftover state.

I want one routine, ShowNotice(headline, reason), that does the clearing ShowReadError does now and also stores the two strings. ShowReadError becomes a thin wrapper that passes the error headline plus a reason, so each caller only hands over what it already has. ShowNotice has to be public, because the view manager also shows "Image not available" for images it has given up downloading. ShowPlaceholder must reset FReadErrorShown there, or an old notice would paint over the placeholder.

Drawing the notice means setting everything explicitly. The background is solid black. The headline is bold white Tahoma, two points larger than the reason, and the reason is light grey. Both are centred and word-wrapped within an 8-pixel margin, with prefix handling off, because file names and UIDs may contain ampersands. The base size grows with the pane: max(Width, Height)/40, clamped to 10–16. It only shrinks, down to 7, when the wrapped blocks would not fit the height. I measure each block with LayoutText and TextHeight, then centre the pair vertically with a gap of half the base size, in pixels, between them. I skip empty reasons. I clamp the right edge so a tiny pane never gets a negative-width rectangle.

Objects without pixels need their own path. Before reporting a failure in LoadImage, ShowUnrenderedObject decides whether the object is one the pane simply does not render. It does not apply when a PDF or HTML view already shows the document, or when there is no SOP class. A class NonImageSopClassName knows counts as non-image. So does an object of an unknown class that has none of Rows, Columns, Pixel Data (plain or encapsulated), Float or Double Float Pixel Data. Anything else is an image that failed. Such objects get their class name and modality as the headline, with a reason that depends on whether the class is a structured report. The log entry is info level, not error.

The library's own refusal matters too. FConversionError is cleared at the start of each load and preferred over `why` as the reason. It also covers the case where headers read fine but no picture came out and the pane is not a mosaic. Otherwise a video would leave a silent empty pane and return true. I still need to check that the conversion code actually fills FConversionError.

The existing test fixture should now look for TextRect instead of TextOut. It should check that the first text is still "Error reading image." in white at 10 points or more, and that the single rectangle covers the pane with a black brush. Further tests should pin a waveform or RT object showing its class name rather than the error, a missing file showing its reason, and a notice being cleared by the next placeholder.